The cursor line is stored in the shared document store (LineStore), not in the view that shows it. Every view of a document therefore shares one cursor, and the reader sets the cursor itself when a file finishes loading. Each view should keep its own current line. The store should only tell its viewer which line is the file's first, and the view should place its cursor there.

Right now EditorView::mouseDown and resize read doc.currentLine. That means the cursor lives in the store, and finishFileChain sets it to levelTop->next->next. Any second view of the same document would move the first view's cursor. The data layer also ends up choosing where a view starts. I'm moving currentLine onto the view, so mouseDown, resize, stepCursor, PlaceCursor, the block code, setMarkEnd and the fuzz harness all read w.currentLine instead of w.doc.currentLine. The member comes out of LineStore, and the fold-window teardown stops clearing it there.

A plain getter would hide where the field lives, but it would still leave one cursor per document. Instead I'm giving LineViewer a fileRead(first) callback, which finishFileChain calls when store.viewer is set. I'm also adding a firstLineOf helper so the "first line" rule stays in one place. Every LineViewer implementation now has to implement fileRead, and that still needs a check. A test should load a file and confirm the view's cursor lands on firstLineOf. It should also confirm that mouseDown and resize still return early when the view has no current line.